Importing an earlier version's yearly data changes many rows, much as the Utilities windows do. Today the data module's rules can only be held in the maintenance mode, so the importers cannot run their changes under a code of their own. That code is needed so imported rows get the importers' treatment rather than the ordinary one, and the mode found beforehand must still come back afterwards.

Today the guard's default constructor saves the current qel::core::ActiveModule in found_ and always sets amMaintenance. Its destructor gives back the code it found. The import windows being installed next to the other maintenance windows need the same bracket: take over the active module for the length of the run, then restore it. What they need to set is not amMaintenance but the importers' code. Writing a second guard class would duplicate the save-and-restore logic, so I'll let the constructor take a TModuleCode defaulting to amMaintenance. Existing callers then keep their behaviour untouched, and I mark it explicit so a bare code never converts silently into a guard.

The header comment should say that the rules act under the code given, not only as under no window. A test should check three things. Default construction still sets amMaintenance. A given code is what the data module sees while the guard lives. The earlier code comes back on destruction, including when an import fails midway or is declined.